In the benchmark programs and tests, the main window is still called `dlg`, as if it were a dialog. It is a `MainWindow`, so the name misleads anyone reading or extending the benchmarks. The same naming is being cleaned up across the tests. In this benchmark the local should be called `window` so it reads the same as the other benchmark and the test helpers. What the benchmark measures, the timings and the output must stay exactly as they are.

This benchmark builds a `MainWindow` named `dlg`, fills it with 1000 bench entries and a classroom plan, and then times three things: the USB export triggered by clicking `usbUpdate`, regenerating every thumbnail after a layout colour change, and repainting the room plan view at 1280 × 800. The name `dlg` reads as if the main window were a dialog. The other benchmark and the window tests now say `window` or `m_window`, so this file should match.

The one snag is that this function already has a local called `window`. It is the `RoomPlanWindow &` taken from `dlg.roomPlan()` for the repaint measurement. If I rename `dlg` to `window`, that reference collides with it, so it needs a new name. I'll call it `plan`, because it is the room plan window and nothing else in this scope uses that name. The `makePlan(...).plan` member access doesn't clash with a local. Calling the main window something else to avoid the collision would defeat the point, which is the same name everywhere. So the inner reference moves aside instead.

Nothing about behaviour changes. The calls, the order of measurements, the `QEventLoop` hookup to `PictureExport::finished`, the `isEnabled` guard before `loop.exec()`, the `millisPerRun(20, ...)` repaint lambda capturing `view`, and the printf stay the same. There is no test to write for a pure rename. What matters is that it still compiles, that every `dlg` use is caught, and that `plan.view()` replaces `window.view()`, so `view` is not accidentally taken from the main window.